Own-drawn scroll bars that use a skin look wrong on a high-DPI screen. The skin's bitmap cells are designed at 96 DPI. At 192 DPI the bars should be twice as thick and the arrows twice as long, with each cell drawn by repeating its pixels, so that they match the rest of the scaled window. This needs a test that checks it on a 192-DPI screen.

Other parts of the project are moving to DPI-aware drawing. Skin fonts now take a dpi argument instead of reading the screen, and the settings page draws its font sample and colour list at the window's DPI. The skinned scroll bars need the same treatment. The existing test, WithASkinTheBarsArePaintedFromItsBitmaps, only pins the bar at the skin's native cell size, kCell. I want a companion test that only means something at 192 DPI. It reads LOGPIXELSY from the screen DC and calls GTEST_SKIP otherwise, as the settings-dialog tests do, so it can't fail falsely on a 96-DPI machine.

What it should pin down, using the same TestSkin and Fill(200) setup with thickness = 2 * kCell:

- The vertical bar's left edge sits exactly `thickness` in from client.right and shows the back-arrow cell's colour.
- The pixel one further left is not that colour, which proves the bar isn't wider.
- Down the bar's middle, the up arrow still has its colour at row thickness - 1, and the thumb's colour starts just past it. That shows the arrow doubled in length, not just in width.
- The horizontal bar's top edge sits `thickness` up from client.bottom, with the same not-wider check above it.

Testing exact edges this way catches both under-scaling and over-scaling. It also catches stretching with interpolation, since a blended colour at the boundary would fail the equality.